Commissioning engineers have no way to get a printable record of a configuration out of the main window. To hand over a site they need a document listing the telemechanics addresses and signal names (for example TS points assigned to a PC port) that they can file or print. The wanted outcome is a File menu entry that asks for a destination and writes a commissioning report for the open configuration. The report is a PDF by default, or an HTML page when the chosen file ends in .html. Any write failure is reported through the usual error messages.

The File menu has compare commands (with a file, with the controller) and then Exit. Nothing exports the configuration as a document. The model side is probably already able to build the report: there is a model/report.h with a CommissioningReportHtml function, and a report_pdf.h with WriteReportPdf. That needs a check, but if so the window only needs a command that wires them up. I'm adding ReportCommand next to CompareWithFileCommand and an "Отчёт..." action before the separator that precedes Exit.

The command first calls editor_->StoreFrame() so that unsaved edits in the open frame reach config_. It starts the dialog in the config file's directory, or in settings_.DirConf when nothing has been opened. If the user gives no suffix, I append ".pdf". I dispatch on the suffix case-insensitively, so "PDF" also counts as PDF. Any other suffix gets HTML, written with WriteFileAtomic so a failed write does not leave a half-written file. The source name passed into the report is just the config file's name. Errors go to messages_->Error with the path and the reason, and the command returns false. An empty path, meaning the dialog was cancelled, returns false silently.

Tests can't drive QFileDialog, so I'm adding a public std::function, ChooseReportFile, declared in the header. When it is set it replaces the dialog. A test should build a field port with TS points linked into a PC list and name one of them. It should choose a path with no suffix and confirm that report.pdf starts with "%PDF-". It should then choose a .html file and check for the expected address/name table cell, and confirm no errors were logged. When pdftotext is available, the test should also read the PDF text back and check the addresses and names. Otherwise it should skip that part.